The benchmark that times deciphering dictionary files and the temp-file round trip allocates a fresh output buffer for each file. The real loader reuses one buffer for all files, so the measured numbers include allocation costs the loader never pays. The benchmark should measure what the loader actually does.

Right now the decipher timing loop inside MedianMs declares a new TBytes plain for each index from 2 up to 10 and passes it to DecipherFile. The temp-file loop does the same with TBytes back, rebuilding it for every path before TTempFile writes plains[i] and reads it back. Because every iteration starts from an empty vector, each file's contents get allocated again. That probably inflates both medians compared with a loader that keeps a single buffer and lets it keep its capacity.

The fix is to declare one buffer per timed run, just before the loop, so every file goes through it in turn. I keep it inside the lambda rather than outside MedianMs. If the buffer sat outside, its capacity would carry over between runs and the first sample would differ from the rest. I add a short comment on the decipher loop saying this mirrors the loader. One thing I need to check: DecipherFile and ReadBack must clear or resize the output rather than append to it, or reusing the buffer changes the result.